The service names that the Preferences switch at run time are spelled in more than one place. The preferences header declares named constants, while the subsystems that register the switches use bare strings or a separate monitor constant. Each service should have one shared name, so that registration and switching cannot drift apart.

The preferences header declares kBehaviorService, kCallOutService, kMonitorService, kServerService and kMultiLinkService. The subsystems don't use them. LinksSubsystem registers "UseMulti" and "ServerActive" as literals, CallOutSubsystem registers "AlarmCtrActive", and the monitor header has its own kRepmonService for the same "RepmonActive" name. If one spelling changes, SwitchService just returns false, because no switch is registered under the new name. Nothing fails loudly, and the service simply stops switching. The service registry header is the place the subsystems already include, and it is also where AddServiceSwitch documents these names. So I'm moving the constants there, and the preferences header will include the service registry header to keep using them. Leaving the constants in the preferences header would make the subsystems depend on the preferences command, which is the wrong direction.

Next, kRepmonService goes away. The monitor subsystem and both monitor tests switch to kMonitorService, and the literals in the links and call-out subsystems become the constants. I also need to check whether anything registers "BehaviorValues". A grep for the remaining literals should turn up any other users. The existing monitor switch tests should still assert that SwitchService(kMonitorService, on) returns true. That pins registration and switching to the same name.